The single-row collection view can only replace its content wholesale. Every item view is rebuilt and the selection is lost whenever the list changes. For the creator window's new thumbnail bar, that means reordering, adding or removing a screen throws away every thumbnail preview and resets which board is shown.

The collection should be able to take a new content list and keep the item views for objects that are still present. Their positions and frames should follow the new order. The selection should move with the selected objects, and the current-index signal should fire only when the index really changes.

Today `setContent` discards all items and builds new ones, and it leaves the selection empty, emitting `currentIndexChanged(-1)`. That is fine for first setup. It is wrong once the thumbnail controller drives the bar from the flow model, because a drag-reorder or a new screen would recreate every preview widget. The window test already expects `screensArray()[2]->singleScreen()` to be the same widget after moving screen 0 to the end.

I'll add an `updateContent` that matches the new content against existing items by `representedObject()`. A matched item is taken out of a spare list, so repeated objects each claim a distinct item; an object repeated beyond the old count gets a fresh one. Unmatched objects get items from `newItemForRepresentedObject`, or a bare item wrapping an empty `QWidget` as a fallback, parented and shown. Leftover spares are deleted.

Selection is saved as objects before the swap and then remapped to the first untaken matching index. A selected object that leaves therefore drops out of the selection. Afterwards layout has to run again so kept views get their new frames and the width changes. Selected flags have to be refreshed on every item, and `currentIndexChanged` should fire only if the current index differs from the old one.

The test in this file, using a `CountingCollection` over a, b, c with b selected, should pin down several things. Moving b to the end keeps a's and b's widgets and destroys c's. The new d gets a label showing "d", and b's geometry equals `frameForItemAtIndex(2)`. The current index becomes 2 with exactly one signal carrying 2, and d is not selected. Then, updating to a, a should clear the selection, keep a's widget at index 0, give index 1 a different widget, and leave the view width at 80 for two 40-wide items.